The music source file does not match the project's automatic code formatter. Running the formatter over it rewrites several lines: the spacing before trailing comments on the timing constants and the `Chord` fields, and the layout of the shared `THEME` melody table. That leaves unrelated churn in anyone's working tree and probably fails a formatting check. Bring the file in line with the formatter so it is clean as checked in. Nothing about the music should change: same notes, same order, same timing, same rendered audio.

The file currently puts at least two spaces between code and a trailing `//` comment. That covers the `TAIL_FRAMES` and `ECHO_FRAMES` constants and the `bassRoot` and `tones` fields of `Chord`. The `THEME` table is written by hand with one row per bar: four entries for most bars and three for bars 3 and 7. The formatter the project uses probably wants a single space before trailing comments. It also packs brace-initialiser lists as tightly as the column limit allows, so the per-bar rows do not survive it. The result is that anyone who formats this file gets a diff they never meant to make.

The cause is layout only. I want the file exactly as the formatter would leave it. For the comments, that means removing one space from each, so the comments on the two constants still line up with each other and the two on `Chord` do too. For `THEME`, the packed layout fits five entries per line, which gives six lines holding the same thirty entries.

The code suggests another route. I could wrap `THEME` in formatter-off and formatter-on markers and keep the one-bar-per-line rows. Those rows are nicer to read, because the bar number in each entry's first field then matches the row. I am not doing that. Every entry already carries its bar index, so the bar grouping can still be read from the data itself. Exempting regions also tends to spread, and then the formatter stops being the one authority on layout. Changing the project's formatter configuration to allow two-space comments or manual table layout would touch every other file, which is out of scope here.

The main risk in reflowing a data table by hand or by tool is losing, duplicating or reordering an entry. I will compare the table before and after. There must be thirty `MelodyNote` initialisers in the same sequence, running from the opening `{0, 0.0f, 1.5f, 76}` to the closing `{7, 2.0f, 2.0f, 71}`. Each bar index, start beat, length and MIDI pitch must be unchanged. The trailing comma after the last entry stays, and the closing brace stays on its own line. The comment texts themselves, "longest release we keep, 5 s", "a dotted eighth", "MIDI note, octave 2" and "close voicing around middle C", must come through word for word.

Nothing else in this file needs to change for this. `frameAt`, the static asserts on `FRAMES_PER_BEAT` and `FRAMES_PER_BAR`, and the chord progression are already formatter-clean as far as this task goes. Other source files in the project may have the same drift. They probably want the same treatment in the same sweep, so the formatting check passes as a whole, but that still needs a look file by file.

No behaviour changes, so the check is that the build output is unaffected. The `THEME` contents should compare equal element by element with what they were. The rendered intro and flight loops should come out sample-identical. Running the formatter over the file a second time should produce no further edits, and that idempotence is what the formatting check relies on.